Redshift snapshots that creation does not wait for (any job whose op type is not the waiting one) are marked without waiting, and nothing checks on them afterwards. If such a snapshot later fails in AWS, the device still looks snapped, and the unusable snapshot stays in the account. I want a post-snapshot step for the Amazon cluster services. It should wait for every snapshot that was not awaited when it was made, report its state and size, and fail the device if it fails. It should also delete that failed snapshot. Snapshots already awaited at creation, which includes all DocumentDB snapshots, must not be queried again.

Today SnapDevices walks the devices, starts a snapshot for each, and for services or op types that wait, polls it through AwaitSnapshot and ReportSnapshot. When a device fails after AWS has accepted its snapshot, the loop calls client->DeleteAmazonDeviceSnapshot(r) inline. On success it logs the deletion. On failure it logs the error, but only when the error code taken from r.response through AmazonClusterSupport::ERROR_CODE_PATH does not contain "NotFound". For Redshift, a snapshot of any other job is marked without waiting, and no later phase comes back to it. That is the gap: its outcome is never learned.

The post-snapshot phase needs the same cleanup for a device whose snapshot fails. Copying the delete-and-log block would give two versions that could drift, so I am moving it into a helper in the anonymous namespace, DeleteFailedSnapshot, which takes the DeviceStep. The step already carries the client, the request (whose transMeta.snapUUID names the snapshot) and the log, so the helper needs nothing else. SnapDevices calls it where the inline block was, with the same messages and the same NotFound filter.

PostSnapDevices follows SnapDevices' shape. It builds a FlowLog from the first device, runs BeginFlow, and reads the poll interval. Then, per device, it reads the source cluster and region, the trans-meta options and the snap UUID. Any failure there marks the device SNAP_STATUS_SNAP_FAILED and moves on. A device whose snapshot was already awaited at creation counts as completed without any request. That is the case when the service awaits every snapshot or the op type is OP_TYPE_WAIT. Every other device gets its array info, a client for its region, and a request whose transMeta carries the options plus the snapshot UUID. The cluster is named through service.nameCluster, and then AwaitSnapshot and ReportSnapshot run. If the report fails, the device is marked failed and its snapshot deleted. The result goes through Summarize as SnapDevices' does. A missing client returns ClientUnavailable at once, which probably matches how SnapDevices treats it, though I should confirm.

To know which services awaited everything, I could key off the service's name or one of its existing booleans. But I can't be sure what those booleans mean beyond their current uses, so I am adding an explicit field to the snap settings, awaitsEverySnapshot. Each ClusterService definition has to fill it: kRedshift false, kDocumentDB true. It sits after the two existing booleans in the aggregate initialisers, so every other definition of that struct also needs a look. The public PostSnapDevices entry points for each service probably need wiring to this flow too.

Edge cases. A snapshot that AWS reports as gone when we try to delete it should stay quiet, which the NotFound filter keeps. A device whose metadata cannot be read must not stop the others. An awaited device must record no status and no error, because it was already reported at creation.

Tests should pin both services. For DocumentDB, post-snapshot should send no HTTP request and leave the device without errors. For Redshift, three devices: one with op type 1 polled through "creating" to "failed", then deleted by its own identifier and left with SNAP_ERR_SNAP and a failed status. One with op type 0 polled once to "available", snapped, with its size stored. One awaited device never asked about. The exact action sequence and a partial-success code pin the order and the count.